The main window has no way to open the cash assessment screen from its menu. It also has no entry point for cancelling a paid request. Cashiers need the assessment window reachable from the main menu. The main window should also be able to start the paid-request cancellation, which lets the user pick a request and then opens the cancellation window.

Today the main window's handlers cover things like the patient list and the ledger, but nothing opens the cash module's assessment window or its request cancellation. I am adding a menu handler, mnuAssessment_Click. It shows the assessment window modally through m_program.host(), the same way modal windows are hosted elsewhere, so tests that swap in a different host still work. It reuses the window instance from m_program.window<cash::frmAssessment>() and does not build a fresh one, which keeps one instance per program.

For cancellation I am adding OpenRequestCancellation, which only forwards to cash::OpenRequestCancellation(m_program). The pick-list-then-window flow stays in the cash module and is not copied into the main form. The header declares the slot and notes that nothing calls it yet. Wiring it to a menu or button still needs a look. A test should check that the assessment handler opens the window modally on the program's host.